The random operation generators for the rANS-LZ and nibble-LZ test writers each carry their own copy of the same helpers: a seeded generator, a uniform draw, a bit-width "spread" draw, and a text-like literal alphabet. The copies can drift apart, and any fix to one has to be made twice. I want both writers, and the other test support that needs seeded randomness, to draw from one shared, deterministic source. The rANS-LZ random ops should keep their current shape: the literal share, the length bands, the recent versus new distance choice, and the bounds against the room left and the maximum distance.

RandomRansLzOps currently builds a local std::mt19937 from the seed. Around it sit three lambdas: uniform takes a modulo over the range, spread picks a bit width and then a value inside that width, clamped to hi, and literal indexes a fixed alphabet string. RandomNibbleLzOps holds a near-identical copy of all three. That duplication is the real problem. Nothing is broken in the rANS-LZ op logic itself, but two hand-kept copies of the draw rules can quietly diverge. The shared random-ops support header probably already offers the same operations under one roof: Next, Uniform, Spread and TextByte.

I'll swap the local helpers for a RandomOpSource seeded the same way, and leave the op logic alone. Pick stays modulo 16. Below 6, or with fewer than 2 bytes of room, it emits a literal. Lengths of 2 to 33 come from Uniform. Spread covers 34 up to min(300, room), with 34 as a floor, and a rarer 2 up to min(kMaxLength, room). An over-long length is still rejected with continue. Recent indices stay modulo 8, and new distances come from Spread(1, min(pos, kMaxDistance)). I'd rather keep these bounds and calls exactly as they are than restructure the loop at the same time. A behaviour-neutral move is easier to check. The one thing I have to confirm is that RandomOpSource's Spread keeps the same semantics, mainly the width-0 case returning lo and the clamp to hi. I also need to check whether its underlying generator is mt19937. If it isn't, the sequences for a given seed change. Any test that relies on particular seeds then needs a look, though only for shape, not for exact bytes.

The <random> include goes and random_ops.h comes in. The nibble writer gets the same treatment. Alongside this, the slice writer's private Rng probably moves into a shared header so there is only one small generator. The sample builders also split chained rng calls into separate statements, because C++ leaves operand order unspecified and the bytes must not depend on the compiler.

Tests should pin down three things. First, the same seed yields the same op list. Second, the op lengths sum to exactly n from pos. Third, every new distance is at least 1 and no more than min(pos, kMaxDistance), and every recent index is below 8. Beyond that, streams written from these ops should still decode back through the rANS-LZ decoder.